Names typed by users, such as a project title, an office or an address, end up inside the report markup. If a name contains a byte that the markup uses as a marker, for example "@", "&", "\", a quote, "©", "½" or "«", the report treats it as a marker. The cell gets split there, the byte is blanked or deleted, or a root or exponent appears where none was meant. The composition already puts a literal mark before such bytes, but the markup readers ignore that mark. Every reader should treat a marked byte as plain text and print it exactly as typed, while leaving unmarked markup working as before.

At present CleanRunText copies the run into a plain std::string. It deletes every quote marker, back-quote marker and "^«" with DeleteAllOf. It finds the root open and close marks with plain find, blanks each kBlankedBytes byte after the first, and then strips the kDeletedBytes bytes. SplitCells puts a blank in front of the body, looks up the quote marker and "@(E" with plain find, and cuts at each occurrence of the separator until it has kMaxCells cells. DollarRuns searches for braces with find. Nothing in this path knows about kLiteralMark, so a marked "@" in a name still cuts a cell, and the mark byte itself remains in the output.

The cause is that every search and every deletion works on raw bytes. I could strip the marks up front, but then the positions of the marked bytes are gone and the markers can no longer be told apart from literal text. So I want a small class, MarkedText, that holds the bytes with the marks removed plus a per-byte flag saying whether the byte is literal. It offers find, erase, insert, append and set that respect those flags. eraseAll and eraseBytes skip literal bytes, and marked() writes the marks back in. When the input has no kLiteralMark, which is true of every line the program writes itself, no flags are kept and each operation is a plain string operation. Ordinary reports therefore cost nothing extra and behave exactly as before.

CleanRunText then runs on a MarkedText and returns the unmarked bytes: literal bytes are printed as they are and the marks disappear. SplitCells has to hand the marks on inside its cells, because the callers clean the cells afterwards, so it returns marked(). For the "\" separator, removing the replacement byte now happens per cell inside the loop, so a literal ";" or "_" in a cell survives. The replacement choice checks b.is(1, ';') rather than body.front(), so a marked leading ";" no longer counts. Trimming a trailing blank only happens when that blank is not literal.

Other callers work on plain strings, so I also provide free helpers: FindMarkup, FindFirstMarkupOf, IsLiteralAt, LiteralBytes, DisplayLength and WithoutMarker. FindMarkup, FindFirstMarkupOf and IsLiteralAt compute literal flags with LiteralFlags, where a mark and the byte after it are both flagged, and the two searches then skip any hit that touches a flagged byte. The segment composer changes with this, in FurtherCell, in the separator choice, and in removing the cube-root exponent. The rich-text renderer and the page composer probably need the same treatment. The header comment should say that every reader uses these helpers and never a plain find.

There are some edge cases. A mark as the very last byte has nothing to protect, so it stays as an ordinary byte. A doubled mark means a literal mark, and the byte that follows it is a real marker again. A multi-byte marker such as "|^" matches only if none of its bytes is literal. A literal "@" in front of a "@(E" group must not move the quote marker. A root close may be literal while the format's own close comes later, and the later one must be used. When append joins a marked piece onto an unmarked one, the flag vector has to be created first.

Tests should check every byte from 0x20 to 0xFF behind the mark. Each must come out of CleanRunText unchanged, both alone and between other bytes, and must also come through LiteralBytes unchanged. Further tests should cover the exponent, root, cell, amount and quote cases, a marked mark, and unmarked markers standing next to marked ones. For SplitCells they should confirm that the marks stay in the cells. They should also pin exact positions from FindMarkup, FindFirstMarkupOf and IsLiteralAt, and the results of DisplayLength and WithoutMarker.